Whether each header-bar button (folder field, browse, calculate, fresh run, recent, open folder, rename, playlists, save, CSV export, copy, load) can be used is worked out partly in the view model and partly in the header bar. The bar combines "busy" with per-action flags and has its own rule for which report actions stay usable during a calculation, so it can drift from the view model and from other widgets. The clear button is not updated by this method at all. I want the view model to be the only place that decides what may run, and every control to follow it.

At the moment `HeaderBar` connects six view-model signals to `showEnabledState`: `busyChanged`, `canSaveChanged`, `canCopyChanged`, `canLoadReportChanged`, `canRenameFolderChanged` and `canCreatePlaylistsChanged`. `showEnabledState` then derives `idle` from `!isBusy()`. It uses `idle` to enable the folder field, browse, open folder, fresh run and recent. It ANDs `idle` into rename and playlists. For save, CSV export and load it builds its own `taskRuns` flag, meaning busy but not a running calculation. The point of that flag is that a calculation leaves the earlier report available to save and a saved report available to load. So part of the "what may run while something else does" policy lives in this widget rather than in the view model.

The view model is being split into one object per kind of action, with a single host that publishes the result. Its action properties now all notify through one `actionsChanged` signal, and the per-action change signals go away. The bar's six connections therefore no longer compile, and the bar's own combining logic would duplicate rules the view model now owns. Rather than keep a list of signals and keep ANDing `idle` in, I connect the one signal and let each control read a single question from the view model. Folder controls and recent read `canChooseFolder`. Calculate and fresh run read `canCalculate`. The others read their own `can…` property, and clear reads `canClearOutput`. Holding a const reference `vm` keeps the lines short.

There are edge cases to keep. Calculate must stay enabled while a run can be stopped, so it stays `canCalculate() || canStop()`, and the label still switches through `showCalculateLabel(stoppable)`. The Ctrl+R shortcut should exist only when a calculation can start. Before, it followed plain `idle`; now it follows `canCalculate`, which is probably the same in most states, but I need to check that. Fresh run moves from `idle` to `canCalculate`, which is more accurate. The save-during-calculation allowance now has to be encoded in the view model's `canSave` and `canLoadReport`, or those buttons would regress. That needs checking there.

Other widgets have to follow the same signal. `OptionsBar` switches to `actionsChanged` and dims its chips by `canCalculate`. `ReportPage` replaces `canCopyChanged` with `actionsChanged`. The view model must emit `actionsChanged` whenever any job starts or ends.

A test should drive the view model through idle, a running calculation, and another task such as loading or renaming. In each state it should check the header bar. Calculate stays enabled and stoppable during a run. Save and load follow `canSave` and `canLoadReport`, including during a calculation. The folder controls go disabled while work runs. Clear now tracks `canClearOutput`. One emission of `actionsChanged` should refresh every control.